nextPage and prevPage each carry an identical block that pulls an out-of-range column or row back to zero and reports it as a change. The two copies can drift apart, so that stepping forward and stepping back behave differently on a bad position. The recovery rule should live in one place, with behaviour left exactly as it is.

Right now both nextPage and prevPage begin by clearing changed. They then check the column against 0 and s.columns, and after that the row against 0 and s.rows. On the first out-of-range value they reset it to 0, set changed to true, and return s.index() without stepping. The column is checked first, so a position with both values bad only has its column fixed on this call; the row waits for the next one. I want that order and that early return kept exactly as they are. I plan to move the check into a small file-local helper in an anonymous namespace that returns whether it fixed anything, and have both functions assign its result to changed. I'm not changing the signature to return a pair or throw, because the bool& out-parameter is probably relied on by callers.

A test should check that each function turns a column of -1 or of s.columns into 0 and reports changed. It should show that when both column and row are bad, only the column moves on one call, and that an in-range position reports changed as false while stepping as before, including staying put at the last page for nextPage and the first page for prevPage.